The curve-intersection benchmark compares our polyline-against-polyline intersection only with CGAL's sweep, and the reported ratio is misleading. CGAL uses exact constructions, which are far slower than floating point, and it also counts the random walk's self-crossings, which ours does not look for. We want a fair floating-point peer that does the same job, reported on the same counters the other peer benchmarks now use, with CGAL's time kept beside it for reference. We also have no measurement for intersecting two large closed outlines made of lines and arcs. That case should be timed too, with a brute-force every-pair walk for scale.

Today BM_PLinePLine times PLinePLine with its own steady clock, summing the time over iterations. After the loop it runs CgalSeconds once and reports ratio_to_cgal: our mean time per iteration over CGAL's. That number mixes two different jobs. CGAL's compute_intersection_points under the exact-constructions kernel pays for exact arithmetic. It also reports every crossing among all the edges, so the random walk's self-crossings are included, as the existing comment already notes. A ratio against that is not a like-for-like comparison.

GEOS is the natural replacement. GEOSIntersection of two line strings is floating point and returns the points where one crosses the other, which is exactly what PLinePLine does. Other benchmarks are moving to a common helper, PeerTiming.h, with Timings, TimeKorvel, Peer, Report and WallSeconds. I use it here so the counters mean the same thing across files: wall times, medians, and a ratio of Korvel over the peer. I keep CGAL, but only as a cgal_ms counter next to cgal_points, not as a ratio. I considered replacing the CGAL call entirely. Keeping it costs one run after the loop and leaves the exact-kernel figure visible.

The GEOS timing goes in a GeosSeconds helper. It opens a context, builds the two line strings from the coordinate vectors, and times only the GEOSIntersection_r call with WallSeconds. It counts the result's geometries and frees everything. Building the input stays outside the timed span, which matches how GEOSPolygonize is timed for regions. I call GEOS inside the benchmark loop with PauseTiming and ResumeTiming around it, so each iteration gives both a Korvel sample and a peer sample for the medians, and Google Benchmark's own time remains ours. Report also needs the thread count. For the parallel variant I use ccdetail::ParallelTeam with kParallelMinEdges, so the figure reflects the threads actually available, since the machine's load decides that. GEOS runs on one thread. This needs CurveIntersectDetail.h included. I should check that ParallelTeam accepts the range value and the constant in that order.

Edge cases: if GEOSIntersection_r returns null, the count falls back to 0 and destroying a null geometry should be harmless. I'd confirm GEOS accepts null there, or guard it. GEOSGetNumGeometries on a single point returns 1, which is fine. A line string also needs at least two coordinates, and the polyline fixtures have thousands.

For outlines, I add an Outline generator. It builds a closed wavy curve r = 50(1 + 0.04 sin 37t) from n members, alternating lines and arcs made with CreateSEAngle at a small angle, and calls CalcBox2d. A second outline turned by 0.003 crosses it some 70 times. BM_LoopLoop runs LoopLoop or ComCurveComCurve depending on its second argument, for 1000 and 10000 members. No peer works on our member records, so it reports only time, records and members. BM_LoopLoopEveryPair calls CurveCurve on every pair of members as a quadratic baseline. It needs GeLoop.h, and std::array for the point helper.

What the runs should pin down: records from LoopLoop, ComCurveComCurve and the every-pair walk should agree for the same n. geos_points should match our record count for the polylines. cgal_points should be at least that, because it adds the self-crossings.